Only the writer's existing image kind can be saved as a PNG today. Colour pictures, such as the window as it looks or the tools' images, cannot be. I want those saved with every colour and alpha value intact. A picture whose pixel count does not match its width and height should be refused. A file that cannot be created should produce an error that names the file, so failures in scenarios and tools can be traced.

The existing PNG writer tests cover the kind of image used elsewhere in this file, built by helpers like `enlarged` with a `lit` buffer. They already check that images without pixels are refused. I now need a colour path: a writer that takes width, height and a vector of 32-bit ARGB words, and reports errors through a string the way the other writers do. The words are laid out as 0xAARRGGBB. On a little-endian machine their bytes are B, G, R, A, so asking libpng's simplified API for `PNG_FORMAT_BGRA` on both the write and the read side lets the buffer go straight through without repacking. I still need to check that assumption wherever the project builds.

The test should write a 2×2 image with opaque, half-transparent, fully transparent and ordinary pixels. It reads the image back with `png_image_begin_read_from_file` / `png_image_finish_read` and compares word for word. That pins both the colours and the alpha, including fully transparent black. Size mismatches need pinning too. A width of 0 and a width of 3 with four pixels should both fail with the exact "never.png: the picture cannot be encoded" message, and no file should be touched. A path inside a folder that does not exist must fail with an error that contains that path, without fixing the rest of the wording.